The test harness records write, fsync and rename calls on the watched folder, but not file locking. Tests therefore cannot observe or sequence around locks, or make them fail. File locking should be recorded and hookable the same way, so tests can check how concurrent instances coordinate.

In this test binary, write, fsync and rename (along with renameat2 and link) are replaced by versions that record each call on a path below the watched folder. They can run a hook before the call, standing in for another instance acting meanwhile, and can make the call fail. flock is not intercepted. Any code that takes a lock on a file in the folder runs unseen, and a test cannot inject a competing instance at the moment the lock is taken. I want flock covered by the same mechanism. It should be logged as a Call named "lock", with path holding the locked file. I use the existing Call struct instead of adding a separate lock record, so hooks and failure injection work unchanged. target stays empty for locks, as it does for write and fsync.

The comments on the header and on Call need to list the new name. The interposed flock itself lives elsewhere. It probably has to map a file descriptor back to a path, which is the awkward part, and locks on files outside the folder must still pass through unrecorded. A test should check three things: a lock on a file in the folder appears in the log in the right order relative to writes and renames, a hook runs before the lock, and an injected failure reaches the caller.